Every test that builds a program in memory sets the build pool up and tears it down by hand, and each one does it a little differently. Some reset error_count, build_ok, the byte counters or current_step and current_instruction, and others skip some of these. Some release the pool in TearDown, others at the end of a loop body, and an ASSERT that fails early can leave the pool alive or leave globals pointing into freed memory. I want one way to begin and end an in-memory build in tests: every test starts from the same fresh state and always cleans up.

In the round-trip and panic-save tests, each program currently starts with ASSERT_TRUE(px::pool_create()), then px::reset_program(), and sometimes sets the_program.name with pool_strdup. Each ends with px::pool_destroy(), which is called at the bottom of the loop, at the end of a block, or from the fixture's TearDown. The GeneratedProgramsReadBackIntoTheSameSteps loop is fragile. If an ASSERT fails partway through an iteration, the test returns before the in-loop pool_destroy runs, so the fixture's TearDown has to catch it. None of these sites reset error_count, build_ok, the byte counters or current_step/current_instruction, so state from the previous program can carry over into the next one.

I'll use the shared pxtest::memory_build RAII helper. Its constructor creates the pool, throwing if that fails. It resets the program, optionally names it, sets build_ok, and clears error_count, program_bytes, total_bytes and the two cursors. Its destructor sets the cursors back to END and destroys the pool. Using a scoped object means cleanup runs on every way out of the scope: normal exit, an ASSERT return, or an exception such as build_abort. I considered a base fixture with SetUp/TearDown, but the same tests need a new pool for each loop iteration, and the panic-save test needs two short-lived pools around run_export. A local object handles all of these cases, and a fixture member handles the whole-test case too.

Here is what changes in this file. RoundTrip loses its TearDown, and the loop builds a memory_build named base + ".vep" each iteration, so the end-of-loop pool_destroy goes away. The embedded-table test uses an unnamed one. In PanicSave, the two reads around run_export become braced blocks that write into a std::string declared outside the block. That way the pool is already gone before set_pool_limit and run_export run, which matters because run_export probably creates its own pool under the 96 KiB limit. Other test files and the step_program helper switch to the same object, and fixtures that still need a SetUp keep only their own setup beyond the pool and build state, such as the model and param setup. In step_program the member is declared after model_, so it is built before apply_model runs in the constructor body. That ordering still needs a check against what reset_program expects.

One edge case is ASSERT inside a block that assigns to an outer string. The ASSERT returns from the test body, the destructor still runs, and the half-filled string is simply dropped. The tests should show that each generated program reads back the same when every iteration starts from a clean build state, and that the rescued omna.vep matches the uncapped read, except possibly the last step.